Which corners a button's region cuts away is decided by a switch on the raw ButtonType number in CreateButtonRegion. Each look's corner shape is therefore spread across hard-coded type constants, separate from the rest of what is known about that look. The other code that picks behaviour per look (the draw pipeline and the gallery tool) is moving to a single description of each look. The region code should read the corner shape from that description, so that adding or changing a look only touches one place and each button keeps exactly its current outline.

Today CreateButtonRegion switches on s().ButtonType. OutlinedBevel loses its four single corner pixels. WindowsXP and Macintosh lose a two-by-one strip at each corner plus one pixel just inside it, which gives the rounded look. Etched loses only the bottom-left and top-right pixels. Every other type falls into default and keeps its full rectangle. The knowledge of which look has which corner lives only here, keyed on type numbers.

Render and DrawButton are already moving to look().traits, with fields such as hover_only and selected_option. So I want the corner shape to be one more trait, a CornerCut enum with kCornerPixels, kRounded, kTwoCornerPixels and kNone, and the switch should run on look().traits.corners. I list kNone explicitly instead of using a default label. That way the compiler can warn when a new enumerator goes unhandled, which is the point of an enum switch. The mapping in the looks table has to reproduce today's behaviour exactly: OutlinedBevel gets kCornerPixels, WindowsXP and Macintosh get kRounded, Etched gets kTwoCornerPixels, and the rest get kNone. I still need to check how look() handles a ButtonType outside 1..8, since the old default covered such values. The new gradient test shows that types 0 and 9 can sit in restored state.

The pixel rectangles themselves stay the same. I also reflow PixelRect and the long initializer to fit the line width. A test should pin the region for each look row, comparing the corner pixels that are cut against the old per-type results. It should also cover one out-of-range type.